Each asset-generating tool (make-sounds, make-art, and probably others like them) carries its own copy of the same main: a syntax with one optional ROOT operand, a parse step, creating ROOT/<folder>, calling the writer, and turning any exception into "program: reason" on stderr with exit code 1. The copies differ slightly, for example in whether the directory path is built once. The tools should keep their current command line, help text, messages and exit codes, but this behaviour should live in one shared place.

Today ParseCommandLine fills an Arguments out-parameter and returns an optional exit code. It returns 0 after printing help, 2 after a usage error, and nullopt when the tool should run. Every caller therefore repeats the same optional check, and each root-writing tool also repeats the directory handling and the try/catch. The main of make-sounds and of make-art differ only in program name, folder and about text. I want to replace the optional-returning parser with Run, which takes the tool's body as a std::function taking Arguments and returning int. Run parses, answers --help, --version and usage errors itself, and otherwise returns the body's result. That removes the out-parameter and the optional, and the header no longer needs <optional>. I could have kept ParseCommandLine and added only a root helper, but then every other caller would still need the awkward check.

On top of Run I'll add a RootWriter struct with program, folder and about fields, and a WriteUnderRoot function. It builds the "[ROOT]" syntax with 0 to 1 operands, defaults ROOT to ".", creates root/folder, calls write, and maps std::exception to "program: what" via fprintf to stderr and exit code 1. That switches the error output from iostream to stdio, and catching std::exception needs <exception> here. Any remaining callers of ParseCommandLine still need a look, because they have to move to Run. Tests should pin down these cases: help exits 0, two operands exit 2, a missing ROOT uses ".", and a throwing writer produces the prefixed message and exit code 1.